Today the signatures dock can import a board's CAD, but the import keeps only the points and the outline. The board's parts are lost, so the GUI cannot predict references the way `learn --predict` does on the command line. I want to predict references from the parts in the dock. The prediction should be applied as one edit that a single undo takes back, and it must never land on a board that was opened while it ran.

The undo command for a CAD import currently snapshots the old and new points and outline and hands both to `SignatureModel::setBoard`. The parts get neither saved nor restored, so an import followed by an undo leaves `parts` out of step. I'll give `ImportBoard` old and new part vectors and make `setBoard` take parts as a third argument. Any other callers of `setBoard` still need a look.

Prediction needs its own command. The work runs off the window's thread, so the command is built from a finished copy of the signature and the list of rows predicted. For each row it keeps that point's old and new measurements and `predictedBy`. Undoing through `setMeasurement` one measurement at a time would spread a single prediction over many edits, so I'll add a `setReferences` that replaces them all at once. Rows that are negative or fall beyond either board's size are skipped. A `changes()` check lets the caller drop an empty command. Tests should cover three cases: a prediction applied and then undone, a second board opened meanwhile, and the dock closed while the simulation is still running.